The test ASilentPanelHoldsUpNoOtherPanel is flaky. It asserts that no command has ended right after both posts, but panel B can answer before the check runs. The test should fail only when posting actually waited for the silent panel A, not when B is simply quick.

Right now the test posts ON_40 to a silent panel a and then to panel b. Each post gets COMMAND_TIMEOUT_MS and a callback that records "A"/"B" plus the status. Straight after the two posts it expects ended to be empty, labelled "posting waited for an answer". That check is too strict. Once B's post is out, its answer can come back before the assertion runs, and then ended holds "B 0" even though nothing blocked. The thing that actually shows posting blocked on A is A's entry showing up, because A only ends by timing out. So that is what the assertion has to target.

I am loosening the check to allow ended to be either empty or exactly {"B 0"}. I am not dropping the check, because the test would then stop catching a post that blocks. The message changes to name panel A, and a comment explains why B may already be in the list. An exact-equality comparison also still fails if B ends with a non-zero status at that point. The later LoopUntil for two entries stays as it is.